Tests that use the local HTTP test server cannot simulate a server that goes away mid-test. We need a way to shut the server down so its port refuses connections, to check how the client handles an unreachable host. The docs should also state that requests reach the server whatever proxy the machine is configured with.

HttpServer starts a child process, tracked in m_process, that serves files, with a self-signed certificate when tls is set. It returns once the server accepts connections and throws std::runtime_error if it cannot start. After that the server stays up for the object's whole life. Copying is deleted, so the destructor is presumably the only place the process ends. That leaves no way to test the "connection refused" path against a URL the test already holds from url(). The simplest fix is a stop() that forwards to m_process.stop(), so the port is freed while the object and its m_root directory still exist. I still need to check that m_process.stop() can safely be called twice, once from stop() and again at destruction.

I also want the constructor comment to say that requests reach the server whatever proxy the machine has. A refused connection should not be blamed on a proxy, so the client side probably needs to bypass proxies for these URLs, and that has to be verified elsewhere. A test should build a server, make one request that succeeds, call stop(), and then check that a request to the same url() fails with a connection error rather than hanging.